Long-running live sessions have three gaps. The kernel's message dispatcher keeps every message that blocks send, so a session left running indefinitely grows without limit. The multi-threaded session test loads its module through dlopen, so the thread sanitizer cannot see that code. Handing a failed command's exception from the scheduler thread back to the caller may also be racy. I want long sessions to keep only a bounded set of the newest messages, and sanitizer runs to cover the whole concurrent path. Command refusals must still reach clients as refusals. I also want tests pinning realtime pacing, pause, step and resume.

Today a command from a client thread goes through CSession::Run into CCommandQueue::Call. Call posts the task and waits on a std::promise/std::future pair, and hands any exception over with set_exception(std::current_exception()). That shares one exception object between the scheduler thread and the caller, and the object can be released on the scheduler thread while the caller still reads it. Separately, CMessageDispatcher appends each sent message to messages_ and drops nothing unless ClearMessages is called. That suits a one-shot run, but a live session may run for as long as it is wanted.

For the dispatcher I'll add an optional cap, SetMessageLimit, defaulting to the largest size_t so existing hosts see no change. SendMessage and SetMessageLimit both trim the oldest entries under the same mutex. CSession sets a cap of 1024 in its constructor, so messages sent before the session existed are trimmed too. The alternative of clearing messages periodically from the session would lose recent text the host still needs for its error reports, so a rolling window is the better fit.

For Call, I'll drop the future and wait on a new condition variable guarded by the queue's own mutex. That way the task's effects are visible to the caller once Call returns. Exceptions cross the threads only as a copied string and are rethrown as std::runtime_error; anything that is not a std::exception becomes "unknown error". This loses exception types, and CSession relies on Refusal to answer clients with a refusal. So Run catches Refusal inside the task, records its text and rethrows a fresh Refusal on the caller's side. When Call runs on the scheduler thread itself it still invokes the task directly. Run's catch covers that path as well.

The concurrency test currently opens the module with VTX_MODULE_PATH and OpenModuleCatalog. Code inside a dlopen'd library is probably not instrumented the way the test binary is, so races there could go unreported. I'll build the signatures in-process with BuildSignatures(1033) and add a CModuleCatalog from ChooseSignature(1033) to the kernel. The patch text will list no modules and the opener will be nullptr. That needs the extra includes for the catalog and the signature list.

The new tests pin down the behaviour. In the realtime test the rounds are 40 ms apart, so round 3 must come no sooner than 120 ms after start. While paused, RoundsRun must stay equal to the round the pause reply reported, even after a 150 ms sleep. A step must advance exactly one round, and resume must let rounds continue to three past the pause point. The dispatcher test sends 1100 messages through a session-configured dispatcher. It expects exactly 1024 kept, with the oldest being "76" and the newest "1099", which shows that trimming drops from the front.